The finished page is written straight into the buffers that hold the run's log and details, so page building is tangled with the log. The page should be built on its own and then shown in place of the log and details. Output must not change, including when a classic template cannot be read.

At present `html` passes `run.logLines` and `run.detailLines` straight into `buildPage` or `PlayerSite::buildModernPage`. The builders therefore write into the run's own log buffers, and the parameter names `memo1` and `memo2` say nothing about what each box holds. I want the page built in two fresh `TextBoxLines`, named `page` and `foot` in the `PlayerSite` declaration and definition. Those buffers are then handed over with `takeText`, which probably replaces what the boxes show. A small helper keeps that hand-over in one place for both the classic and the modern path.

The edge case is the classic page. It has always emptied the boxes before reading its templates, so an unreadable template leaves them showing only what was written before the failure. To keep that, I catch the exception, show the partial page, and rethrow. The modern path only builds and then shows.

A test should check three things:
- A normal classic run shows the same page as before.
- A normal modern run shows the same page as before.
- A classic run with an unreadable template still propagates the error and leaves the boxes holding the partial page, not the old log.